The system-settings header is meant to be a generic name/value store, but it also declares the "remembered PAD file" accessors. That ties a platform layer to knowledge of PAD import. The remembered-PAD helpers should live with the PAD import code, and the settings module should only read and write values by name.

Right now the header's comment says the settings file "holds the path of the PAD file imported last ("xmlfile")". It declares rememberedPadFile and setRememberedPadFile in namespace platform, and the .cpp implements both as thin wrappers over systemValue and setSystemValue with the key "xmlfile". The only real users are the PAD import code, its tests and the form tests. So the knowledge that "xmlfile" means the last PAD path belongs in the PAD import module, not in platform. I'll move both functions there and declare them next to importPadFile, keeping the same names and the same "xmlfile" key so existing users' settings still work. I'll reword the header comment so it describes storage by name.

Callers in importPadFile, refillFromRememberedPad, the PAD import tests and the form tests need to drop the platform:: qualifier. The form test also needs to include the PAD import header. Behaviour must not change. Tests should still check that the path is stored before the file is read, and that it stays empty when it cannot be stored.